When the writer thread falls behind during a flood, each hand-over queues a separate batch and gives the receiving thread a different or brand-new one. Batches pile up, and memory is held and allocated per turn. Waiting frames should coalesce into few batches, and the caller should keep its own batch's memory.

Right now `LiveOutboxWriter::Add` moves the caller's batch into `received_` and hands back a spare, or a fresh empty `LiveFrameBatch` if no spare is left. While the thread is behind, every turn of the receiving loop adds one more queued batch. Each new batch the caller gets is memory it has not written before, and up to `kSpareBatches` (8) emptied batches are held to cover this. I would rather pay one copy per hand-over. The frames get appended to the last waiting batch while it has room, which means `size_ + other.size_` stays within `kFloodBytes`. The caller's batch is then cleared and stays with the caller. A new batch, taken from the spares if any are left, is opened only when the queue is empty or the last batch would grow past that size. With this, two spares are enough.

`LiveFrameBatch` needs `Append`, which copies the bytes, adds up the frame counts and grows the batch when capacity is short. It also needs `HasRoomFor`, where an empty batch accepts anything, so an oversized batch still goes through. Session markers are part of the bytes, so they should carry over. Appending an empty batch does nothing. Tests should pin down that hand-overs merge, that order is kept, that session boundaries survive, and that the caller's batch comes back empty.